The auto-span benchmark measures choosing a span through the global plot expression. Each evaluation re-parses the text from a shared buffer. The benchmark should time span selection on a preset parsed once and evaluated against its own state, the way Plot now works.

Right now BM_AutoSpan copies the preset's text into CurrentExpression with memcpy. It then calls ChooseAutoSpan with ExpressionTransferFunction, which binds s and evaluates that global text on every call. The plot command is moving off that callback. Expressions get parsed once into an Expression and are evaluated through an ExpressionFunction that carries a pointer to the tree, an EvaluatorState, a value slot and an optional failure record. A plain function pointer to ExpressionTransferFunction probably goes away, so this benchmark has to follow, and it should stop paying for a parse at every evaluation so that it times what Plot actually does.

I'll build an Expression from the preset text. I'll give it a local EvaluatorState and a Complex value, and wrap them in an ExpressionFunction with a null failure pointer, since nothing here is trapped. Then I pass FunctionOf(F) to ChooseAutoSpan with Response::Impulse, as before. The parse stays outside the timed loop. The cstring include goes, and evaluator.h gives way to the expression headers. The twelve-preset registration stays as it is. I should still check that FunctionOf accepts a null failure pointer when an evaluation fails.